The protocol tests and the bodies tests each carry their own copy of the same fixture: one that closes kept connections before and after each test and prepares a connection with a URL, a 5-second time-out and an event sink. The copies can drift apart. One shared fixture should serve both suites, so they stay consistent and new connection tests can reuse it.

ProtocolTest derives from NetTest. Its SetUp calls net::kept::CloseAll, its TearDown closes them again, and Prepare attaches the connection to an Events member, sets the URL and sets TimeOut to 5000. BodiesTest has the same SetUp, TearDown, Prepare and Events member, line for line. The sensible home for this is the shared test header, next to NetTest. That header gets a ScriptedConnectionTest class with exactly that behaviour, and it has to include net/kept_connections.h. ProtocolTest then derives from it and keeps only HasStatusStartingWith. BodiesTest, which adds nothing of its own, becomes a plain alias.

The one thing to keep right is that the helper still reads e.status. So e has to stay a protected member of the base, with the same name, so the existing test bodies compile unchanged. Nothing changes in behaviour: each test still starts and ends with no kept connections and uses the 5 s time-out. The existing suites passing as before is the test.